The TCP link is compiled into every program that opens ports, so the programs always carry the network code even when only serial ports are used. I want the TCP link shipped as a separate module that the programs find at run time. It should be found beside the program, as in a build tree or a portable copy, and in the installation's library folder. When the module is missing, a tcp:// port must still give an ordinary open failure that explains TCP links are not available and why. The program must not crash or refuse to start.

Right now makeTransport hands back a TcpTransport built in place whenever the port name starts with "tcp://", case-insensitively, and a SerialTransport for any other name. That ties the socket code directly into the programs. I am moving the TCP link into its own library, wgtcp. It exports a C entry point, wgMakeTcpTransport, that takes a log function and returns a new Transport. Because the module is no longer linked to the program's logging, it cannot call detailedLog itself. So the factory passes &detailedLog in, and TcpTransport holds it as m_log, checking that it is set before each use.

On the loading side I use QLibrary and resolve kMakeTcpTransportSymbol, with the name presumably declared next to WgMakeTcpTransport in the header. The module is loaded once into a function-local static and never unloaded. The transports it creates have vtables inside the library, so it has to stay loaded. The folders searched are applicationDirPath first and then, if the build defines WGCONF_MODULE_DIR_FROM_BIN, that path relative to the binary for an installed layout. I only call applicationDirPath when a QCoreApplication instance exists. With no application, the dirs list stays empty and the error stays "the module wgtcp was not found". The recorded error is the last load or resolve error, which is enough to explain the failure. A stale module that loads but lacks the symbol is just an error, and the search moves on.

When nothing is found I could return null, but every caller expects a transport and would need new checks. Instead I return a small MissingTcpTransport whose open sets an open error, "TCP links are not available (reason)", and returns false. Its other methods are inert. The failure then takes the same path as any other port that cannot open.

The build needs a shared-library target for wgtcp, an install rule into the module folder, and the define for the relative path. That still needs checking in the build files. I will write two tests. One copies wgconf-cli alone into a temporary folder, opens a tcp:// port, and expects exit code 1 with the port-open error and the "not available" text. The other runs the installed wgconf-cli against the installed simulator over loopback and expects identify to report WG-43.